The SOAP clients have no guard against a server that answers too slowly, sends a reply that never ends, or sends texts that are far too long. A stalled or endless reply can hang a page or consume memory without limit. Calls should give up once the whole exchange runs too long or the reply grows too large, and report a clear reason. Tests should prove this against misbehaving servers.

Today the test helper header offers a canned server that always sends a fixed, well-formed reply, a way to open a loopback listener, and a reader for one request. None of these can imitate a peer that trickles bytes or streams chunks forever, and those are the cases the new transfer, reply-size and text-length limits in the SOAP context must be tested against. I'm adding a small scripted server. It accepts a connection, reads the request whole, then hands the socket to a script along with the stopping flag, so the destructor can end a script that would otherwise loop forever. I'll provide two scripts: one drips a reply a byte at a time with a pause between bytes, and one writes a chunked head and then repeats the same piece endlessly.

The header is shared, so sendAll leaves the anonymous namespaces and returns whether the peer is still there. A script uses that to stop once the client hangs up after hitting a limit. I'm renaming readHttpRequest to readRequest and updating its callers, and adding httpReply for building a plain 200 reply. The two wrapper asks move out of the wrapper test into shared helpers so the limit tests can reuse them. Those tests should check that a dripped reply ends with the "took longer than" fault, that an endless chunked reply ends with the "larger than" fault, and that the call returns at all rather than hanging.